On Linux, the Bluetooth printing layer never learns which RFCOMM channel a printer's serial port is on. BlueZ shows only a device's service classes, so every connect goes through the fallback channels. We want the channel read from the printer's own SDP records, with the old fallback kept when no records can be read. Separately, discovery reports each newly heard device by reading it over the system bus on the layer's worker. That worker may be waiting on a printer's status answer within a short bound, so discovery must not stall it.

Today `BluezFramework` holds a `BluezBus` and an `RfcommConnector`, and passes that connector to every `BluezDevice` it builds: for paired devices, for a lookup by address, and for devices found by an inquiry. The device then has nothing but BlueZ's UUID list to answer service questions. That is why the header's comment says the channels tried come from the fallbacks. To read real records the device needs a second capability besides the connector: something that, given an address, asks the printer's SDP server for its records. I want both carried together, so I'll use a small `DeviceLinks` bundle defined beside `BluezDevice`. It replaces the lone connector in the framework's constructor, in its member, and everywhere it builds a device. Because the header now needs that type, the header includes `bluez_device.h` instead of `socket_channel.h`, and the source file drops its own include of `bluez_device.h`.

I could have added a separate reader parameter next to the connector. But every path that builds a device would then thread two things through, and the inquiry would copy both. One bundle keeps those sites unchanged in shape, and a later link costs nothing at the call sites.

The inquiry is the second problem. `BluezInquiry::reporter` currently receives only an object path from the bus's signal thread. It checks the adapter prefix, then posts to the queue a closure that locks the bus and calls `owner->device(path)`, which is a bus round trip on the queue. That queue is the layer's worker, and now that SDP reads and status waits run with tight bounds, a D-Bus call there is the wrong place to block. So the listener should hand over a full `DeviceInfo` already read on the signal thread. The prefix check then runs on `device.path`, and the queued closure only wraps the copied info in a `BluezDevice`. That means `BluezBus::Listener` and whatever fires it must change to read the device before calling listeners. I still need to look at the bus side and do that there.

One subtlety is where the weak pointer gets locked. It would be tempting to lock it on the signal thread and capture a strong pointer. But if that closure then held the last owner, destroying the bus would try to join the signal thread from itself. So the closure keeps capturing `std::weak_ptr` and locks it inside the queued work. If the bus is gone by then, the device is simply not reported. The closure captures the `DeviceInfo` by value, because the signal thread's copy does not outlive the call.

The device side needs a matching change that I'll make alongside. `perform_sdp_query` should run the reader off the caller, store the records, and report success or error through the queue. `service_record_for_uuid` and `services` should prefer the read records and fall back to BlueZ's UUID list when none were read. If the links carry no reader, the query should report an error so the fallback channels still apply.

Tests run against the dbusmock BlueZ template. The fake RFCOMM connector needs a way to be slow or to hang, and a fake SDP server needs to return records or fail with host down. The tests should pin down several things. A serial-port record's channel is tried before the fallbacks. When SDP fails, the fallback channels are still used. The reader is asked with the device's address. And a device heard during an inquiry is reported with its info intact, without a bus read on the worker.